The SWF reader reports damage through a publicly writable `damaged` field, so tests and other callers can read it and can also set or clear it by mistake. Damage should be a state that only the reader itself records. Callers should still be able to ask whether reading hit a truncated record, a lying count or a size that runs past the record. The test suites for buttons, sounds, bitmaps, control tags, the display list, sprites and tag reading should keep checking damage through that read-only query.

Right now every test checks damage by reading `reader->damaged` straight off `CZR_SwfReader`. Some tests go through the `ReadResult` returned by `ReadRecord`, some use `ReadMovieBody`, and some use a reader built by hand and loaded with `LoadBytes` or `OpenMemory`. Because the field is public, any code can change it. I want the reader to own that flag and expose only a query. The reader already has accessors in this style, `usesAbsolutePaths()` and `DeferredPathChecksForTesting()`, so I'll add a `Damaged()` const method, make the flag private, and set it from inside the reader's parsing paths. I won't add a public setter, because that would bring back the same loophole.

Once the field is hidden, every place outside the reader that reads `damaged` stops compiling. So each test assertion becomes a call to `Damaged()`, with the expected values unchanged. That covers the button, sound, bitmap, control, display-list, sprite and tag-reading suites, and probably other callers too, which I still need to search for. Any non-reader code that assigns the flag directly needs a look and should be routed through reader logic instead. The tests already pin down the behaviour that matters: clean round trips report false, and every truncation, lying count or too-deep sprite nesting reports true. Those expectations must hold as they are, which is how I'll check that the refactor didn't change when damage gets recorded.